Statements can only be given values wrapped in a QVariant, and results can only be read back as QVariants. Code that already knows it has an integer, a real, some text or a date pays for a QVariant per value. The only lower-level route is a helper that needs the engine's raw statement handle, which leaks engine details into the header. The statement wrapper should accept and return values of a known kind directly. What it stores and returns must match the QVariant path exactly, including for Null, empty text, dates and odd column contents.

Today `Statement::bind(int, const QVariant&)` checks validity, resets a selection under way, hands the value to `bindRaw` and records the engine's error text on failure. Reading goes only through `value(column)`, which returns a QVariant. For code that drives the engine's own statements there is the free function `bindTo`. It takes a `sqlite3_stmt*` and a 1-based index, so the header has to forward-declare the engine's statement type. Every caller either builds a QVariant per value or reaches under the wrapper.

I want typed binds on `Statement` for a whole number, a real, text, a date and Null, plus typed reads for null-ness, a 64-bit integer, a real and text. With those in place `bindTo` and the `sqlite3_stmt` forward declaration can go. I share the "ready to bind" step between `bind()` and the typed binds: fail without a statement, and end a selection in progress. I also share the step that turns a failed result code into `lastError`. That way the typed and QVariant paths cannot drift apart. I prefer this to keeping `bindTo` and adding typed free functions beside it, because those would still expose the engine handle and skip the wrapper's state about pending rows.

The rule is that a typed bind stores exactly what `bind()` stores for a QVariant of the same kind. A typed read returns what `value()` would convert to, not the engine's own coercion.

That rule has edges:
- A null QString must still be text, stored as `''` and never Null, so it needs a non-null pointer for empty data.
- An invalid date must follow whatever `bind()` does with an invalid QDate. A valid date is stored as ISO text.
- A large integer such as 9007199254740993 must not pass through a double.
- On reads, text like `'12abc'` probably converts differently under the engine's rules than under QVariant's. A real like 2.7 read as an integer, and a blob, must each agree with `value()` converted the same way.
- Outside a row, or past the last column, reads should give the empty result: Null, 0 and a null QString.

Once the connection is closed, the typed binds should refuse just as `bind()` does.

`bindTo` callers need a look and need moving onto `Statement`. Code still on `QSqlQuery` plus `bindAll` can move over where convenient, as the index-printing path does. The other file's include list needs `<QDate>` for the new date bind.

The test inserts pairs of rows into an untyped column: one row through a typed bind and the next through `exec` with the equivalent QVariant. A self-join then checks `a.x IS b.x` and that `typeof` matches for each pair. The pairs cover whole number, real, text, empty text, null text, a date, an invalid date and Null. Spot checks confirm three rows:
- k = 11 holds "2026-12-12".
- k = 7 (empty text) is of type text.
- k = 15 (Null) is null.

It then adds `'12abc'`, 2.7 and `x'00ff'`. For every row it compares `isNull`, `int64`, `real` and `text` against the matching conversions of `value()`, including whether the text is null.

After `reset()` it checks that reads are empty, including on column 5. Finally it closes all connections and expects the typed binds to return false, then reopens the database for the fixture.